The main-panel paint test expects the editor's background colour at the centre of every section, the filter section included. The filter section is now filled with controls, so its centre no longer shows the plain face. The test should still confirm that the section paints its own background, but sample a point the controls do not cover.

In MainPanelPaintsTheFrameAtThreeScales, each of filter, mod, fx, randomizer, input and output is checked by reading the pixel at its centre and expecting `background`. That holds for an empty section. The filter section now carries controls, and one of them probably sits at the centre, so the check on it no longer shows whether the section's face is painted. The other sections stay as they are. The host screenshot test follows the same pattern: it takes the filter section out of its per-section loop and adds a comment about the corner.

I could delete the filter check altogether, or move it to a point I pick by hand inside the control layout. The first loses coverage. The second ties this test to where the controls sit. Instead I sample just inside the top-left corner, at `l.filter.getX() + 1`, `getY() + 1`, and expect `background` there, with "filter section" as the failure message. That point probably stays clear of controls at all three scales, so the test still shows that the section draws its own face without depending on the control layout.